Picture and Perlin-set paths from settings often differ in case from the files on disk. For example, "ps/ALPS1.PNG" should find "PS/alps1.png", and erode0.flt holds a bitmap despite its extension. Any path, in any component, should resolve without regard to case, and pictures should load by their content.

Today the case-blind lookup is a folder-plus-name helper, resolvePathNoCase, with a private resolveFolder, living beside LoadPerlinSets. It is shaped around a folder and one entry name, and its header comment talks only of the last component. Picture loading needs the same lookup for whole file paths. It also needs the format taken from the file's content, not its extension. I'd rather have one path-in, path-out function next to the picture code, findPathNoCase, and have LoadPerlinSets call it on its folder. Then the old helper and resolveFolder go, and the header comment changes to say the whole path is matched. Other callers of resolvePathNoCase, if any, still need a look.

The new function returns the path unchanged when it exists as written, or when it is empty. It also does so when the file name is empty or the parent equals the path itself, which covers the root. Otherwise it resolves the parent recursively and then picks a case-insensitive match among the sorted entries, so the choice among several case variants is stable. When nothing matches, the path comes back as given. LoadPicture wraps this with a content-sniffing QImageReader and reports the reason on failure. Tests should pin down the mixed-case nested path, an exact match being left alone, the unchanged path when there is no match, and a bitmap loaded from a .flt name.